The three length constants for slot values, data-source names and keywords have their trailing comments one space closer to the code than the formatter wants. The source tree should pass the project's formatting check without differences, so that formatting noise does not hide real changes in review.

In this file, kMaxValueLength, kMaxDsnLength and kMaxKeywordLength each carry a trailing comment. The comments are aligned with each other, but the widest line leaves only one space before its comment. The formatter the project uses wants at least two spaces before a trailing comment and aligns consecutive comments to the widest line. So the whole block has to move one column right. The values and the wording of the comments stay exactly as they are. This is whitespace only and changes no behaviour.

I would let the formatter decide the layout rather than hand-tune it, because other files need the same kind of fix: re-aligned comment columns, wrapped long lines, reordered include groups. Spacing I pick by hand could drift again on the next run. No new test is needed. The existing build and tests should pass unchanged, and a format check run in dry-run mode should then report no differences for this file.